Snapshot saves should carry the measurement of the frame that asked for them, instead of table rows reading whatever the analysis last measured. The fuzz target for pending saves must keep building and keep checking the same naming guarantees once that happens.

Right now this fuzz target sets imageNumber, calls requestSave, and treats what takePendingSave returns as a plain C string. It then traps unless that pointer is the fileName buffer itself, the buffer holds a terminating nul within its size, imageNumber has moved on by exactly one, and saveRequested is back to zero. takePendingSave is about to return a DueSnapshot, which bundles the file name with the trigger measurement. The watch and scan paths need that so the table writes due.trigger's total and zones rather than the shared totalVariation and zoneSums globals.

The smallest correct update here is to read the fileName member and leave every existing check unchanged. Those checks still pin down what matters: the name lives in the shared buffer, is nul-terminated, and the counter and flag advance once per request. The trigger field probably deserves its own check elsewhere. The one-line expectedTail helper only gets reformatted.